When a file name in an error message is not valid UTF-8, for example a Latin-1 name like "caf" followed by byte E9, its bad bytes turn into "?" and the user cannot tell which file is meant. Messages should show such bytes in a readable escaped form, while names that are valid UTF-8 still show their characters.

Today a native file name reaches a message through Utf8ToAnsi. That function turns both characters outside Windows-1252 and malformed UTF-8 into "?". So a name stored in Latin-1, or cut off mid-sequence, loses exactly the bytes that make it different. Utf8ToAnsiExactly does not help either: it returns nullopt rather than text, and a message always needs something to print. I want a companion, FileNameToAnsi, that behaves like Utf8ToAnsi except that each byte of a malformed sequence is written as "\xNN". A well-formed character that Windows-1252 lacks stays "?", because its bytes are valid and the escape is only for what is not UTF-8.

The test should cover several cases. A plain ASCII path stays unchanged, and UTF-8 é becomes the single byte E9. A lone Latin-1 E9 becomes the text "\xE9". A valid CJK character followed by a truncated C3 gives "?" and then "\xC3". Stray 0x80 and 0xFF each escape on their own. The host's database messages, including the not-exist case for both spellings of "café", should switch to this function. I should also check the other places that print paths.